Three Windows test files that drive the emulated board each carry their own copy of the code for talking to the board-control runner. That code reads the SIMPLESCOPE_BOARD_CONTROL environment variable, drops an "unplug" or "plug" request file into that folder, and waits for the runner to take it. The copies are identical, and any fix to how requests are made, timed or skipped has to be repeated by hand in each one. The tests should share a single implementation of this behaviour. Skipping when no emulated board is present, and the way plug and unplug requests work, should stay as they are.

Today this controller test file defines ControlFolder() and Request() in its anonymous namespace. ControlFolder() returns the SIMPLESCOPE_BOARD_CONTROL folder, or an empty string when the variable is not set. Request() writes a file named after the request into that folder. It then polls GetFileAttributesA every 20 ms, up to 500 times, and returns true once the runner has deleted the file. The platform test and the recorder-under-Wine test have the same two functions. Only the platform copy has a doc comment. The duplication is the whole problem: three copies can drift apart without anyone noticing.

I'll move both functions into a shared header, tests/windows/EmulatedBoardControl.h. They become EmulatedBoardControl::Folder() and EmulatedBoardControl::Request(). Each test includes the header and calls those names instead. A namespace or static-class prefix keeps the names clear at the call sites in SetUp and in the unplug/replug tests. I'm choosing a header over a small extra .cpp linked into each test target. It probably means no CMake changes, although the shared code still needs Windows headers and <fstream>. Putting the functions into an existing shared header would tie them to unrelated code, so a dedicated one is cleaner.

The behaviour has to stay identical: the same environment variable, the same empty-string check that triggers GTEST_SKIP, and the same polling for the deleted file. I still need to check two things. First, that each file's remaining includes, such as <fstream> or <cstdlib>, are still needed after the helper leaves. Second, that the header marks its functions inline so that several translation units in one binary don't hit ODR problems. No new test is needed. The existing unplug/replug tests pin the behaviour down: they still skip without the variable and still ASSERT_TRUE on both requests.